The engine's time planning uses too little of the clock in some games and risks it in others. In sudden death it plans a thirtieth of what is left from the first move, and then adds odd bursts on some plies. In games with moves to go it ignores the increment and halves its share near a control. The search also finishes well short of its plan, so real moves are shorter than planned. I want one consistent plan. It should spread the clock over the moves the game still has and count the increment. It must never reach past what the clock can afford.

Today PlanMove has three branches. A fixed move time is taken as given, minus the overhead. With moves to go, the plan is left * 95 / MovesToGo / 100, and it is halved again when three or fewer moves remain. Without moves to go, SuddenDeathShare takes a thirtieth of the clock, or a fortieth past ply 120 when there is no increment. It stretches that by 3/2 just out of the book. On any ply divisible by 10 or 9 with more than a minute left, it stretches it by 7/4. It adds the increment whole above 20 s and half above 10 s. Then it applies a cap that falls to increment * 3 / 10 when twice the share plus the increment exceeds the clock, and plans half the cap when the share comes within a second of it.

These rules don't follow from one idea. A thirtieth at move 15 and at move 60 ignores how many moves the game really has left. The ply-modulo bursts are arbitrary. The session branch never counts the increment. The emergency cap produces cliffs, for example 383 ms at ten seconds plus 0.1. The plan is also read as a budget the search spends, but a search spends only about three fifths of it, because no iteration starts past half the plan. So every figure undershoots by that much.

My approach is one model. First, estimate the moves ahead. With MovesToGo, I use it, capped at 50. Without it, I take 50 minus the move number, never below 20. Next, spread the clock over those moves, holding back 5% before a control. Then add the increment, but never more than half the clock, so an increment far above the clock doesn't plan time that isn't there yet. The plan is five thirds of that average. I keep the out-of-book 3/2 stretch for LastBookPly plus seven plies and drop the ply-modulo bursts. Finally, I clamp the plan to HardTimeLimit(clock), so a move that runs to plan ends before the hard limit would stop it. I considered just tuning the divisors in the old branches, but that would leave the cliffs and the ignored increment in place.

Edge cases: a clock at or past zero returns increment * 3 / 10 before any division, and the hard-limit clamp then probably pins that to a millisecond. GamePly below 1 is treated as 1. The overhead already comes off the clock and the increment before this code runs, so an increment below the overhead adds nothing. With one or few moves to go, the plan relies on the hard limit to keep it inside the clock. Where exactly that limit sits still needs checking against HardTimeLimit.

This only works if MovesToGo really counts down. As far as I can tell, the settings request passes MovesPerSession unchanged. Under an xboard or console level, a session's share would then always be divided by 40, even one move before the control. The request needs the moves to the next control: for UCI, what the interface sends; otherwise, derived from the game's move number modulo the session length, restarting after each control. That needs its own test at plies around the control.

The plan tests need new figures, all derived at ply 30 over 35 moves ahead: 3023 for a minute plus 0.1, 12708 for level 40 5 0.5, 880 for an increment beyond the clock, and one case for the last move before a control. The test that checks moves ahead should cover a move number's effect on the count, the floor of 20, and the out-of-book stretch. The old ply-modulo expectations go away.